The period editor and the form storage need to read and write a season's values by property name, the same way they handle other published classes. A season's fields are reachable only through its C++ accessors today, so neither tool can handle periods generically.

Right now TSeason exposes DayStart, DayStop, HourStart, HourStop, Days, Description and WayOp only as ordinary member functions, and it hand-writes a ClassName override. TSeasonList builds its collection from a lambda that news up a TSeason. Nothing registers the class or its properties, so code working through property info cannot find them. I want TSeason declared with ORV_CLASS and a static Publish that registers each accessor pair in that order. Days is registered with no setter because it is computed. WayOp is published as an ordinal using TypeInfoByte(); I still need to check that this matches the actual type of WayOp. Once the class has metadata, TSeasonList can build items from TSeason::StaticClass() instead of a custom factory. That keeps one source of truth for creating items. ORV_CLASS takes the place of the explicit public: label, so I need to confirm the macro leaves the members after it public.

The test should pin down several things. The property names must come back in order. Lookup by name should ignore case, as with "hourstart". Setting HourStart to 744 should give DayStart 32, which probably means SetHourStart derives the day; I will confirm that. Setting a Greek Description should read back unchanged, and WayOp should round-trip. Days should read 365 - 32 + 1, and items made by the collection should report "TSeason" as their ClassName.